Settings pages are laid out badly when the window is small. Each settings panel is centred inside the tab area. When a panel is wider or taller than the room it has, it gets pushed past the left or top edge, so some controls end up out of sight and cannot be reached. At the window's smallest size some fields cannot be used at all. Each settings panel should start at the top-left of its page and fill it. When the page is too small, the user should be able to scroll to every control. This matters most at the minimum window size.

Right now `resizeLayout` takes four inputs: the window size, a scale, the current page, and the size of the settings panel. For most settings pages it returns a `panel` position that centres the panel in the tab area. The x position is half of the tab width minus the panel width. The y position is worked out in twips from the tab height plus 200, minus the panel height, halved. Cart Type is the one exception and gets no panel position. The Items/Cats page instead gets a tree size and a stop-button position.

The trouble comes from the centring formula. When the panel is wider than the tabs, x goes negative; the existing test expects -500 for a 10612-wide panel at the 9612 minimum. The panel then starts left of the tab's edge, and a panel taller than the room overflows the same way. Those controls are lost with no way to scroll to them.

One option is to clamp the offset at zero. That would keep the top-left in view, but anything past the right or bottom edge would still be cut off. So I'd rather wrap each settings page in a scroll area that fills the page. The panel sits at the top-left and keeps at least its minimum size, and scroll bars appear when it doesn't fit. The page's own layout then handles placement. This means the pure resize rule no longer needs the panel size as an input, and it no longer returns a `panel` position. That simplifies `resizeLayout`'s input and output, and the settings pages are treated alike, Cart Type included.

Several other places have to follow. Every caller that passes the fourth field or reads `out.panel` needs updating. The window has to create the scroll areas, and they probably need object names so the tests can find them. The centring code in the window needs removing. One edge case is Cart Type, which used to keep its controls exactly where they were. Putting it in a scroll area too should be harmless, but its page needs a look at the smallest window size.

For tests of the rule, I'll drop the panel-size argument everywhere and delete the centring test and the negative-offset test. In their place goes one loop over every settings page from Company Information through Cart Type. That loop depends on those page indices being contiguous. For each page it checks that the tab area is still 12000 by 7450 for a 12000 by 9000 window and that no tree or stop button is produced. The Items/Cats test loses its panel check. At the window level, tests should check three things: the scroll area matches the page size, the panel stays near the top-left, and the scroll bars have range exactly when the panel doesn't fit. A further test should show that every control on every page can be reached at the smallest window size.